When `vex::qdm::score` gets no STEPS and the decision maker was not trained in this run, for example because its sensors were loaded from a file, every trial silently runs with a single thinking step. The scores then look like real results but do not reflect how the sensors were trained. An empty STEPS argument should count as "not given". The user should be told plainly when this fallback happens and what to pass instead.

Today `word_qdm_score` takes STEPS from argument 4 whenever there are at least four arguments, even if that argument is empty. Otherwise it uses `trainingHistory.repetitions`, or 1 when that is not positive. Sensors loaded from a file keep no step count, and a training set holds none, so a freshly loaded decision maker scores with one step and says nothing. I will treat an empty fourth argument as absent by checking `call.arg(4).empty()`. I am not adding a guess for the step count. Nothing stored records the original repetitions, so the honest fix is to keep the fallback of 1 and warn. The warning should say the user can pass STEPS, the repetitions the sensors were trained with. The warning fires only when STEPS is not given and `trained <= 0`. An explicit STEPS, even a small one, stays silent.

The loop over rules here also warns once for every occurrence of an unknown sensor name. `vex::train` wants the same check, so I am moving it into a shared `warnUnknownSensors` helper in the reporting code. That gives one notice per name, declared next to `warnOnce`. Tests should cover these points. An empty fourth argument behaves like no argument. An untrained decision maker without STEPS triggers the warning and scores with 1 step. A trained one, or an explicit STEPS, gives no warning. A name repeated across rules produces only one unknown-sensor notice.